The window keeps the whole consultation state spread across loose fields: the path, step count, current entity, species reached, name and search maps, and list totals. It should sit in one place on the window so the consultation can be reasoned about, saved and tested as a unit. The cohérence-tool test still reads the old fields and must follow the move.

Today the window exposes NbEtapes, Hist, EntiteCourante, EspeceAtteinte, NbNoms, TotalListe, MapNoms() and MapRecherche as its own members. The consultation logic (choices, search, session restore, the plan view, the tools) reads and writes them directly, so the path state is mixed in with the controls. I'm gathering these into a single Parcours member. Every caller then has to go through it, the tests included. In this cohérence test that means the last outcome's path is read as Parcours.NbEtapes and Parcours.Hist(1) and Hist(2).

The other test files get the same mechanical rewrite. MapNoms stops being an accessor that returns a map you then index, and becomes Parcours.MapNoms(i). The expected values stay exactly as they are: two steps, with 1 then 4 in the history. So the test still checks that the cohérence run leaves the path of its last outcome, starting from the first entity. Any source code that still names the old fields probably needs the same edit. The compiler will flag the ones I miss.